Parsing a number from text is implemented twice: once in the finance engine's `ParseAmount` and once in the CLI's field-input parser. The two copies do the same thing. I want one shared parser so the rules for what counts as a number can't drift between amounts and CLI fields.

Right now `ParseAmount` runs `std::from_chars` over the whole string view. It rejects the text if there is an error code, if any trailing characters are left over, or if the value is not finite. The CLI's `ParseNumber` applies the same three checks and returns an optional instead of throwing. Having two copies means a later fix to one, such as how whitespace or a leading '+' is treated, would probably not reach the other. The fix is a shared `framework::ParseNumberText` in the buffer layer, returning `std::optional<double>`. Both places call it: `ParseAmount` turns an empty result into the same `EBadArgument` message, and the CLI switches its callers over with a using-declaration.

The optional return fits the CLI callers directly. Only the engine needs to throw, so the throw stays in `ParseAmount`. Tests should check that the accepted set is unchanged: reject empty text, trailing junk, and overflow to infinity; accept plain decimals and exponents. They should also check that `ParseAmount` still throws with the quoted-text message.